The block-copy routines (copy to cursor, fill window, tile copy) only accept a whole selection and pull the source screen, target screen and copy rectangle out of it themselves. That makes them awkward to call with any other pair of screens and hard to test alone. Each one also judges for itself, with hand-written pointer arithmetic, whether source and destination bytes overlap, and sibling blend and doubling code repeats the same kind of check. I want these routines to take their screens and rectangle directly, and the overlap decisions to behave exactly as they do now.

Today `CopyToCursor`, `FillWindow` and `TileCopy` each take a `Selection` and call `sel.Target()` and `sel.Source()` inside, and `TileCopy` also copies `sel.copy`. None of them needs anything else from the selection. So I'll give them explicit parameters: target screen, source screen, and for `TileCopy` a `const CopyRect&` for the tile. The bodies stay as they are. The blend and doubling code is getting the same treatment, so the callers end up uniform. The callers that hold a `Selection` will need updating to unpack it themselves. I have to watch the argument order there, because here the target comes first, while `FadeCopy` and `DoublePixels` take the source first.

There are two hand-rolled overlap tests in this file. `WritesAhead` returns true when `d > s && d - s < n`, meaning the destination starts strictly inside the source run, past its start. In that case a group-by-group forward copy reads bytes it has already written, so `CopyGroupsInOrder` has to loop instead of using memmove. The second is the `ByteSpan` pair in `TileCopy`, judged disjoint when `written.end <= read.begin || read.end <= written.begin`. The doubler has its own version of the second check. Rather than keep a private struct and predicate here, I'll use the shared `common/overlap.h`. `BlockSpan` returns an `AddressRun`, the disjoint test becomes `!written.Overlaps(read)`, and the memmove shortcut is taken when `LeadWithin(dst, src, n) == 0`. The int32 helpers now come from `common/int32.h`, so that include moves as well.

The semantics have to carry over exactly. `Overlaps` must treat runs as half-open, so two runs that only touch are disjoint, just as the old `<=` comparisons did. Otherwise `TileCopy` would drop off its fast path for blocks that merely abut. `LeadWithin` presumably returns how far `dst` leads `src` within `n`, and 0 otherwise. It must be 0 when `dst == src`, when `dst` is before `src`, when the gap is `n` or more, and when `n` is 0. Those are the cases where the old `WritesAhead` was false and memmove is correct. If `LeadWithin` instead reported any overlap, backward overlaps would fall into the slow loop. That would still give correct results, but a slower path would be taken for no reason, so I'll check its definition rather than assume.

`BlockSpan` still does its arithmetic in `uintptr_t`. The begin address is `top - (rows - 1) * rowStep`, where `rowStep` is the screen width cast through `intptr_t`. A negative width therefore wraps, and begin can land above top. That is unchanged by this work. The important thing is that `AddressRun` stores begin and end as plain addresses, so the same values feed the comparison as before. The comment about groups reading up to 3 bytes past the tile edge, and the `+ 3` on the read width, stay as they are.

Nothing else in the routines' behaviour should shift. The `fast` condition still needs disjoint runs, non-negative offsets after `WrapAbs`, and a positive target width. The early returns on `h < 1`, a zero-sized tile, or fewer than one group are untouched.

Tests should pin down a few things. First, a group copy where the destination sits exactly one group ahead of the source inside the same buffer must replicate the leading group, proving the in-order loop still runs. With the destination behind the source, or identical to it, the result must match memmove. A `TileCopy` whose written and read blocks exactly abut must give the same pixels as one with a gap. One whose blocks overlap by a byte must match the slow path's output. Finally, each routine called with source and target as the same screen should agree with its earlier selection-based result.